The end-to-end tests can only run the kestrova binary plainly. They cannot bound a run by time or by memory and file-size limits, and they cannot give it closed or redirected standard input, a shared instances folder, or signals while it runs. Because of that, hangs, resource exhaustion and stop-signal handling go untested. A runaway run should be killed and reported as hung, not stall the suite.

Today the harness header offers runKestrova, a few helpers such as waitKestrovaFor with its millisecond timeout, and commandEvent. Nothing there lets a test impose limits on the child or reach it while it runs. The binary itself now does more that needs testing. It fills descriptors 0 to 2 with /dev/null when they come closed and refuses a "-" script when standard input was closed. It installs stop signals once the script is read. Its window manager stops a program that keeps asking for input after kMaxClosesAfterInput Closes. Tests for all of this need a closed or file-fed stdin, RLIMIT_AS and RLIMIT_FSIZE, and a way to send signals. I am adding a RunBounds struct rather than more parameters on runKestrova, because the options are many and mostly left at their defaults. It defaults to 20 seconds, and a limit of 0 means no limit. For the file-size limit SIGXFSZ is ignored, so over-large writes fail instead of killing the process.

The results are a BoundedResult that extends RunResult with a hung flag, and an optional whileRunning callback that receives the pid. The implementation still needs writing. It has to set the rlimits in the child before exec and open inputFile or close stdin there. It has to use instancesDir when given, or else a folder of its own. It has to kill and reap on timeout. Tests should pin down that a timed-out run reports hung, that a closed stdin with "-" fails, and that a stop signal exits in order.